When the Quillora app starts, the window opens with the platform's default widget style, palette and fonts instead of the app's own look. The app's light or dark theme should be applied at launch, following the operating system's light/dark preference, so the app looks consistent from its first frame.

Right now quillora_app_main sets the application and organisation names and then builds MainWindow and shows it. Nothing applies the app's theme first, so the first paint uses whatever style and palette Qt picks. The theme code provides light() and dark() ThemeData, brightnessFor to turn a theme mode plus a SystemTheme into a Brightness, and apply() to load fonts, install the click cursor, switch to Fusion and set the palette, font and stylesheet. The call has to come after QApplication exists and before MainWindow is built, so the widgets are created under the final style.

There is no settings store yet to hold the user's chosen mode. So I pass 0, which falls through to the default case and follows SystemTheme::prefersDark(), and I leave a comment saying the stored mode goes there once settings exist. I pick dark() or light() from the result. A test could check that brightnessFor maps 1 to Light, 2 to Dark, and everything else to the system preference.